The accessors for a finished report run and its stored pages use capitalised names such as Pages(), PageCount(), ErrorCode(), Items(), Count(), Texts(i) and Tops(i). They sit awkwardly beside the Qt code that calls them. Some read as plurals even though they return one item's value. Callers, tests included, should be able to read results through lower-camel-case accessors: pages(), pageCount(), errorCode(), items(page), count(), text(i), top(i), isPicture(i) and picture(i). The band printer's placement calls should follow the same style. Report output must not change at all. This is a naming cleanup so the API reads consistently.

Today the detail-walk tests read everything through the old capitalised accessors. The helper listing walks pages.PageCount() and pages.Items(page). For each item index it calls items.Texts(i) and compares items.Tops(i) with the previous item's Tops(i - 1), so labels on the same line are joined with a space. The helper pageListings does a similar walk and joins each page's texts. The test bodies then call run.Pages() and run.ErrorCode() on a ReportRun after RunPrint. Nothing here is broken in behaviour. The problem is that these names don't match the lower-camel-case style of the Qt code around them. Texts(i) and Tops(i) also read as collections when they return one value for index i.

I want the read-side accessors renamed to Qt style. On PageStore that means pageCount() and items(). On TStore it means count(), text(), top(), isPicture() and picture(), with the singular names matching what one index returns. On ReportRun it means pages(), pageCount() and errorCode(). On BandPrinter it means printHeaderIfAny() and placeBand(). I'm deliberately not touching RunPrint, StorePage, Tag() or the public fields like FMasterTable, CurY and CalcStore in this pass. That keeps the change to a mechanical, reviewable set of accessor renames.

I could keep the old names as deprecated forwarding aliases next to the new ones. That would let callers migrate gradually, but it doubles the surface of small classes that are only used inside the project. It would also leave two spellings in the code indefinitely. A clean rename, with every caller updated together, is simpler. The compiler will flag any call site I miss, so there's no silent risk.

Beyond this test file, the declarations and definitions in the PageStore, TStore, ReportRun and BandPrinter headers and sources need renaming. So do the other test files that use them. The band-output tests use run.PageCount(), state.Pages.PageCount(), printer.PrintHeaderIfAny() and PlaceBand. The example tests use Items(0), IsPicture and Pictures, and they pass run.Pages() to PageExport and ExcelExport. The run tests use ErrorCode and PageCount. The export code and any viewer or preview code that reads stored items probably call these accessors as well, and still need a look. Shared test helpers such as pageBands, textsOf and pageTexts take a PageStore and likely iterate with the old names, so they need the same treatment.

One edge case is name clashes. A member function now called items(), pages() or text() could collide with an existing local variable or parameter of the same name. In listing, for example, the local is already called items and is typed TStore. That is fine because it's called through pages.items(page), not shadowing a member. Inside the class implementations, though, I should check that no field or parameter already uses the new lowercase names. Even if one compiles, it would read confusingly. Lambdas or helpers that capture a variable named pages also need care.

For testing, the existing expectations stay exactly as they are and should pass unchanged. That includes the joined listings, the per-page listings such as "H Alpha F", the "2@0" band position, the page-total texts "3" and "7", the running total "10", and the error codes. That is the real assertion of this change: identical output through the new names. No new test cases are needed. A full build of the library, the tests and the export code confirms that no caller still uses an old spelling.